Several test files are not in the shape our formatter produces. Trailing comments are padded with extra spaces. Brace-initialised arrays are wrapped by hand, without aligned columns. Some long calls are broken at odd points. As a result, running the formatter over the tests produces churn, and every later change to these files picks up unrelated whitespace noise in review. I want the test sources, including the spin-box tests, brought into line with the project's formatting rules. Behaviour must not change: no test's logic, values or expectations should be altered, only layout.

The spin-box tests are laid out by hand in a few places. In KeysThatEditReportAndStayHere, the struct member comment and the case comments have several spaces before the `//`. The formatter wants one. OtherKeysDoNothingAndReachTheParent has a Qt::Key array wrapped across three lines with no column alignment. The formatter aligns these into columns, padding entries such as Qt::Key_Left and Qt::Key_Minus so each column lines up. In ArrowButtonsAndWheelReportEachStep, the QWheelEvent constructor call breaks before Qt::NoModifier. With the line limit the project uses, that argument fits on the first line, so the break belongs before Qt::NoScrollPhase.

The simplest and least risky approach is to run the formatter over these files rather than hand-edit. Hand-editing would likely miss a case or disagree with the tool on the next run. The same pass touches the other test files too. It collapses comment padding and re-flows the row tables in the play-button and learn-mode tests into aligned pairs. It splits the one-line ListenSetting accessor into a braced body. It re-breaks the MakeWithSox calls after the opening parenthesis. I do not want to hand-tune any of this output or add format-off regions. The point is that the tool's output is stable.

The edge case to watch is any formatting that changes meaning, and whitespace never does here. Comments keep their text. Array contents and their order stay the same. Every argument of the QWheelEvent call, including the QPoint(0, 120) angle delta, is unchanged. No new test is needed. The check is that the suite still builds and passes with identical results, and that a second formatter run leaves the files untouched.